The configuration program ignores a file named on its command line. Running `tamlocfg FILE` should open that file at startup, exactly as Open would, with the same messages. It also needs a reliable way for the settings pages to refresh after their data is reloaded.

Today TF_Main only loads a configuration through L_OpenClick, which runs the file dialog. The main window's first show calls FormShow, which builds the tree and resets every page from m_pageSet. That reset happens after main has set things up, so opening a file from main before show() would probably be overwritten by the reset. I plan to have OpenAtStart store the name in an optional when m_shownOnce is false. FormShow then opens it right after ResetAllPages. If the window is already shown, the file opens immediately. ConfigFiles gains a dialog-free OpenNamedConfigFile that reuses OpenConfigFile's loading and messages.

Views that mirror the page models also need to redraw whenever the models change behind them. This covers the first reset, Open, and a Save or Save As whose warnings corrected a setting. To handle that, I add a PagesChanged signal and emit it after each of those. The new SettingsViews object in main, created as a child of f_main, probably connects to PagesChanged. A test should check three things: a pending file survives the first reset, the signal fires after the reset and again after the open, and opening after the first show works immediately.